Saving number cells from the grid goes wrong in three ways. A comma is stripped wherever it appears, so a European-style "0,5" is silently saved as 5. Every refused entry gets the same "숫자가 아닙니다" message, even when the real problem is a fraction in a whole-number column or a minus sign in a column that must not go below zero. A value already stored as 1.5 in a whole-number column blocks saving the rest of its row, although the user never touched it. Saves should store what the user meant and explain exactly why an entry is refused.

Today `savedNumber` returns the cell's held value only when it passes the `whole` check. A loaded 1.5 in a whole-number column therefore falls through to parsing the displayed text, is refused, and blocks the whole row. Parsing goes through `parseTypedNumber`, which runs `withoutSeparators` before the strict grammar, so every comma disappears: "0,5" becomes 5 and "12,34" becomes 1234. No negative check exists, and `notANumberText` has only one wording. The real fault is that the typed text is read in one undifferentiated pass that keeps no reason.

I will give the formats layer one reader that returns a fault as well as a value, driven by a small rule carrying whole and non-negative. It takes a comma only between proper groups of three digits, turns "-0" into 0, and treats blank text as neither a fault nor a value. `parseTypedNumber` becomes a thin wrapper over it. In the grid, an untouched cell always returns its held value, and the rule applies to typed text only. `SavedNumber` carries the fault, `numberToSave` throws the reason-specific message, and an empty cell where empty is not allowed keeps the plain not-a-number text. Overloads that take `bool whole` stay, so existing callers still compile. This header then needs the formats include. Quantity columns only get the non-negative check if their callers pass a rule, and those call sites still need a look.

One edge case: text made only of commas used to count as empty, and now it is refused as a separator fault. Tests should cover "0,5", "1,5" and "1234,567" being refused as separator faults, with "1,234" and "-12,345.5" accepted. They should also cover "2.5" and "1e-7" refused in whole columns while "1e3" is taken, "-3" refused when non-negative but "-0" saved as 0, a stored 1.5 in a whole column saved unchanged, and the exact wording of each message.